When the selection screen opens in frequency-dependent mode, the three fitness boxes are locked only by the Qt window itself. The presenter has no way to say so, and tests cannot see it. The presenter should own this rule so a test can confirm the boxes cannot be typed into.

Right now SelectionWindow's constructor checks the FrequencyDependentSelection flag and calls setReadOnly directly on each QLineEdit from FitnessBoxes(). The presenter, also in that mode, sets txt_w1..txt_w3 to "0" and shows fra_t. Because of this split, the read-only rule sits outside the Form abstraction. The recording form used in tests never hears about it, and its TypedBoxes still lists the fitness boxes as typeable whenever they are visible and enabled. I'll add a SetReadOnly call to the Form interface and implement it in WidgetForm by casting to QLineEdit; for any other kind of control it does nothing. Then I'll move the loop into the presenter's frequency-dependent branch and remove it from the window. I won't reuse SetEnabled for this, because read-only boxes should still be readable and selectable.

In RecordingForm I need a read_only field per control, a setter that records it, and a change to TypedBoxes so it skips read-only boxes. The presenter test should assert read_only on all three fitness boxes when the screen opens in the mode.